Two places in the codebase carry identical private copies of a hex-digit parser: the Ed25519 hex key loader and the color-text parser. Keep a single shared implementation so both parse hex digits the same way and any fix lands in one place, with behaviour unchanged.

Right now the Ed25519 source has its own anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Ed25519KeyFromHex uses it on each pair of characters and returns nullopt when either one is negative. The color code has a byte-for-byte copy with the same name. TextToColor uses that copy and throws when it gets a negative digit. The duplication has no purpose, and it lets the two copies drift apart.

I'm moving the function into the AsciiCase helpers as HexDigitValue. I'm declaring it in the header with a comment on the -1 contract. Those helpers already hold the byte-level ASCII utilities such as SameIgnoringAsciiCase. The Ed25519 file needs that header included, and the color file probably needs the same include, so that still needs a look. A test should cover the digit ranges and mixed case. It should also check the bytes just outside each range, such as '/', ':', '@', 'G', '`' and 'g', which must return -1. Both callers must still reject invalid input.